Vortiq can only start as a window. I want to compute a trajectory or its largest Lyapunov exponent from the command line, write the data file, print results or help/version, and exit without creating a window. That would allow scripted and batch runs, including on machines without a display.

Today main sets up the floating-point environment and then builds TVortiqApplication from argc/argv right away. That means a GUI application object always exists, and every run opens the window. The parsing has to happen before that object exists. So main gathers argv into a QStringList, converting each entry with QString::fromLocal8Bit, and hands it to a parser that needs no application. If the action is anything other than Window, or the parse produced an error, it passes argc, argv and the parsed line to a windowless runner and returns that runner's exit code. Only a plain window run goes on to construct the app and register the GIF format.

Errors go down the windowless path too, so a usage mistake is printed instead of being silently ignored by the window. The parser declares Qt's own window options (platform, style, display, geometry) as hidden options. Otherwise a window launch passing them would be rejected. A test should check that:
- no arguments gives Window;
- --help, --version, --save-data and --lyapunov each route away from the window;
- a bad option sets Error;
- -platform offscreen still parses as Window.